The cell pool's description no longer matches how it gets memory. It still says every block is large and backed by large pages. Blocks now start small and grow, and only the largest use large pages. The comment should say this so readers are not misled.

The header comment on CellPool says cells are cut from large blocks that the system backs with large pages. It says a whole text therefore costs a few page faults where the general allocator takes one per 4 KiB. That probably no longer holds. The pool is meant to take a few blocks that grow, with only the largest on large pages. A small text then does not pay for a big large-page block. I still need to check the block-sizing code to confirm the growth and where large pages start.

I am only rewording this part of the comment and keeping the rest. The point about few page faults stays, and so does the note that freed cells are reused first. The rest of the comment I leave alone: every block but the first goes back to the system once no cell is in use, and a short spin lock guards the pool. The 4 KiB comparison goes, because it only fit when every block was large. No test depends on a comment, but block growth and the release of every block but the first deserve their own checks.